When an object stream's Flate data is damaged, the reader gives up on the whole stream with "could not decode object stream". Every object packed in it is then lost. That can include the catalog and the page tree, so the document won't open, or the info dictionary, so metadata disappears. This happens even when the damage is only a wrong checksum or comes after most members. Other readers recover these files by using whatever inflates. We should do the same: keep every member whose bytes are complete, and drop only a member cut short by the damage. Both cases should be traced once per stream.

Today both objectStreamMembers and loadCompressed call stream->decodeFilters, and if that fails they throw "could not decode object stream". Any deflate error in the stream therefore takes down all of its members. The damage can be a bad Adler checksum, a bad zlib header, or corruption partway through. Often the inflated bytes are fine up to the point of damage, or fine throughout. A stream that holds object 1 and the page tree costs us the whole document even though the data is really there.

I'll put a helper, decodeObjectStream, in front of decodeFilters so both callers share one fallback. The helper tries decodeFilters first, and success there goes through unchanged. On failure, salvage applies only when the filter is a lone /FlateDecode or /Fl, either bare or as a one-item array. Parameters must be absent or null, or a dictionary whose /Predictor is missing or is a number of 1 or less. I refuse filter chains and predictors on purpose. In those cases the partial inflate output is not the stream's data, and feeding it to the parser would produce garbage members rather than missing ones. The salvage call is flateDecodeSalvage, capped by maxDecodedSize(). It reports either that all the bytes inflated despite a bad checksum or header, or that the data is Cut. An empty result still counts as a failure, so the callers throw as before.

The Cut case needs care in loadCompressed. A member's end is the next member's start offset, or the buffer size for the last one. When the data stopped early, the last complete-looking member may be truncated. The parser could read a shortened dictionary or a bare number and return a wrong value rather than nothing. So when cut is set, I skip a member if it has no following start, or if first plus that next start goes past the decoded size. Members whose end lies inside the buffer are whole and are parsed as usual. The skip gets its own trace naming the object and the stream. When nothing was cut, all bytes are trusted, and the last member runs to the end as before.

objectStreamMembers only needs the header, so it just uses the helper and ignores cut. The header sits at the start and has probably inflated. If it is truncated, readObjStmHeader presumably copes with a short buffer the way it does now, but that is worth a look.

Tracing goes through a new set, m_salvagedObjectStreams, keyed by stream object number. Each compressed object load decodes the stream again, and without the set one bad stream would flood the log with the same message. The header declares the method and the set. The two messages differ so users can tell "checksum or header is wrong; all N bytes are used" from "the N bytes before the damage are used".

The test needs a fixture with two broken object streams. The first inflates fully but has a wrong checksum and holds the catalog and page tree. The test should check that the root is 1, that both pages read with their sizes, and that the checksum message appears. The second breaks off inside member 7. Info object 6, which comes before the damage, must still give its /Producer. Objects 7 and 8 must come back null, and the "cut short" trace must be logged for object 7.